The word context menu cannot hand the current word to outside study programs. Users who keep WORDsearch or Logos want to right-click a word and look it up there: the verse, the word in their Bibles, or a lemma search. The programs to run should come from Vorn.ini. The word, its base form and the reference should be substituted into the configured command, and the reference must stay a single argument even though it contains spaces. A look-up with nothing configured should still appear in the menu, greyed out, with a hint that explains how to set it up.

Today the word context menu offers link, variant, search, note and copy commands, but nothing that runs an external program. The settings file is already reachable through the frame, so a look-up can read its template from there. I plan three fixed targets under a Look Up submenu. Verse and word use WORDsearch section keys. The lemma target uses a Logos section and may fall back from a command key to a URI key. A template is only usable if its value is non-empty. If none is usable, the action stays visible but disabled and gets a tooltip naming the key and section to set. A visible but disabled entry is easier to discover than one that is simply missing.

For running a command I prefer starting the program directly, without a shell. The reference always contains a space, so splitting has to respect quotes: a quoted "%r" must become one argument. Placeholders are substituted per argument after splitting, so a space in a substituted value cannot break the arguments apart. URIs go to the desktop handler. If a program fails to start, the user should see an error message rather than have the failure pass silently. The parsing and substitution probably belong in a separate querystate helper so they can be tested alone. OnCommand's ownership check has to include the new command ids, and the header needs the ids plus a RunLookup declaration.

Edge cases include a missing form or lemma line, which should give an empty value rather than a crash. They also include a lemma target with only a URI configured, and an ini value that is present but empty, which must count as unconfigured.

The test I'm adding writes a small shell script that prints each argument it receives on its own line into a file. It then configures only WordCommand as the script path followed by %w and a quoted %r. The test builds the menu on the first word of Matthew 1:1 and checks two things: the Logos lemma entry is disabled, and "By Word in Bibles..." is enabled. It triggers that action and polls for the output file, because the process runs asynchronously. It then checks that the first argument equals the word's form text and the second equals the long reference as one whole argument. That proves the quoting holds together across the space. The test needs QFile and QTest for the script and the waiting. It also needs the word header to read the form line independently of the code under test.